Typing a time or a date by keyboard into the editors' fields is awkward. Entries like "8:30" or "0830" are not taken as a person means them, and a bad entry is not refused with a message naming its field. The play-log window's day field and its test need to follow the new typed date and time entry behaviour across the editors.

The play-log window's day picker, _Day, is a plain QDateEdit today. Its dateChanged signal is wired straight to Reload(). The test includes QDateEdit and looks the field up as a QDateEdit to check that it opens on kDay. Across the editors the stock QTimeEdit and QDateEdit widgets are being replaced by typed-entry fields, TTimeEdit and TDateEdit, from platform/pTimeEntry.h. Those fields parse what the user types and report an error message naming the field. Once the form's _Day is a TDateEdit, a lookup via Child<QDateEdit> probably no longer finds it.

In this test file I only swap the include to platform/pTimeEntry.h and query _Day as a TDateEdit. The assertions about the window title, Pending() and the shown rows stay as they are. In the form itself, a half-typed day can now emit dateChanged with an invalid date. The slot therefore reloads only when the date is valid, so a partly typed day never triggers a reload with a meaningless date. The test still pins down that the window opens on today.